Loading a scan whose voxels are wider than 16 bits (32-bit integers, floats, doubles) always pays for exact 0.5 % and 99.5 % percentiles, which takes several full passes over the voxels. Most window rules never use those percentiles, so large float or int32 volumes load slower than they need to. Percentiles should be worked out for wide types only when the chosen window actually needs them, including when the window is changed later. When they are needed, they should stay exact but finish sooner when the remaining values leave no doubt.

Today gatherByRank makes a first pass that gathers min, max and the finite count, and at the same time fills a per-part histogram of each finite key's top 16 bits. It then runs one pass per remaining 16 bits, at shifts 32, 16 and 0. Each pass allocates two 65,536-bin vectors per part, and each narrows both percentile targets by another 16 bits. So a wide scan is always read four times and gets those histograms, whatever the window rule. Only the Robust rule reads lowPercentile and highPercentile, so for every other rule this is wasted work. The cost is the price of exactness, paid when nobody asks for it.

I give gatherScanValues a rank argument, defaulting to true so existing callers keep exact percentiles. It only reaches gatherByRank. When rank is false, the per-part top vectors are empty and no key is counted into them in the first pass. The merge loop bounds itself by top[part].size() instead of kBins, and the function returns right after the range is merged. ScanValues gains a ranked flag so a consumer can tell the percentiles are unset rather than zero. gatherByPattern sets it to true, since counting bit patterns ranks for free. gatherByRank sets it to rank, so an empty scan asked to rank still counts as ranked, with the documented 0 percentiles.

The callers decide. loadScan and runImport pass whether ruleFor on the policy and modality gives WindowRule::Robust. rewindow is the tricky one. A volume loaded under a non-robust rule may later be switched to Robust, and its stored values are then unranked. So rewindow checks ranked and re-gathers with ranking on if needed. Then it hands the new values to withWindow, which now takes them, so the next rewindow does not rank again. I considered ranking lazily inside VolumeSource. But the values are shared as const, and a caller-side check keeps the flow explicit. Re-gathering repeats the cheap range pass, which is acceptable. I still need to check every other place that calls resolveWindow or withWindow.

Separately, the ranking passes can stop early. Each target now records the least and greatest key matching its prefix in each pass, per part, with sentinel starting values that the merge's min/max absorbs. If they are equal, every value under the prefix is that one key. It must then be the percentile, so the target is marked found with the full key, and its rank no longer matters. A target also becomes found after the shift-0 pass, and the loop ends once both are found. Found targets skip counting and merging. Since a target's rank always lies inside a bin with values in it, some key always matches an unfound prefix, and least never stays at its sentinel. This pays off for constant regions, heavily repeated values, and integer types whose low bits carry no variety.

Edge cases: a volume that is all NaN or infinite has finite zero and returns before ranking. A scan with a single distinct finite value resolves both targets in the first narrowing pass. The two targets can finish in different passes; one continuing must not disturb the other's stored prefix. The header comment now says "at most four passes", which matches.

Tests should pin down several things. Wide types with rank false must report ranked false with min, max and finite unchanged. With rank true, percentiles must equal a sort-based reference on random floats, doubles and int32 values, including negatives, mixed NaN, and data where one percentile resolves early while the other does not. Constant scans should give the constant for both percentiles. Switching a scan loaded with a non-robust rule over to Robust in rewindow should produce ranked values and the robust window, and a further rewindow should reuse those values.